The per-transfer record of files being copied is still named ActiveWorkerItem, held in a field called activeWorkers. It describes files in flight, not workers. Readers of the delegate, model and output code are misled about what a sub-row shows. The names should say what the data is, with no change in behaviour.

Today the delegate's paintWorkerCell takes an ActiveWorkerItem, and TransferRowDelegate::paint gets one from model->worker(index) to draw a sub-row. Other code treats that same record as a file. Output::transferChanged loops over t.activeWorkers, keyed by fileIndex. The model's sub-row data labels the row "File". So the type name is the odd one out, and the Transfer field is being renamed to filesInFlight at the same time. In this file I only swap the type in paintWorkerCell's signature and in the pointer paint receives. The fields it reads stay as they are.

I am leaving the worker() accessor, paintWorkerCell and visibleWorkers named as they are, to keep the change small. Renaming those too is a possible later step. Other users of the old type, such as the model header and source, Output, and the Transfer definition, must change in step or the build breaks. A grep for ActiveWorkerItem and activeWorkers should come up empty afterwards. There is no new behaviour to test. A clean build and the existing model and delegate tests passing unchanged are enough.